The plan page can't really be used without a mouse. Tab stops after the seven input fields, so the three results that start a search are out of reach. Those are the depot value, the investment gain and the payout plan label, and today they only respond to the mouse. Screen readers get little: captions aren't tied to their fields, the spin arrows have no names, and a result value is announced without its caption or current figure. I want every search reachable and startable from the keyboard, with the tooltips saying how. Every control on the page should be announced by a meaningful name that stays current as results change.

The constructor of PlanPage chains setTabOrder across exactly seven widgets: AnlageSumme, Rendite, the combo box, Sparen, Edit1, Jahre and Dividente. Nothing follows Dividente. The result labels for AnlageWunsch and ANLAGEGEWINN, and m_label15, are FormLabels that respond to a double click or a pointing-hand click. They take no focus and have no key path. addInputRow and addComboBox create caption labels without setBuddy, so a screen reader never links "Wieviele Jahre?" to its edit. The UpDown spinners built in addSpinners get an object name and geometry, nothing else. Result values never get an accessible name at all.

I'll extend the tab chain to ten widgets, ending with the two search values and m_label15. I'll build it as a std::array with a loop instead of adding more setTabOrder pairs by hand. The three search labels get FormLabel's Button activation so Enter or Space fires them. Whoever listens, probably the main window, has to connect to activated next to doubleClicked. I'll route this through a makeSearchable helper. It also appends a second tooltip line with the key hint, for example "Eingabe- oder Leertaste: Anpassung der Rendite".

The tooltip is the tricky part. Result values and their hints get rewritten on every recalculation, so a hint appended once at build time would vanish on the first update. I'll keep the key hints in m_keyHints, indexed by ResultLabel. A new showResult method then sets the anchored text and sets the tooltip to the new hint plus the stored key line. It also refreshes the accessible name to caption plus value, so the name never goes stale. makeSearchable looks the label up with resultLabelByName, which returns an optional. If m_label15 has no ResultLabel entry, only its initial tooltip gets the line. That is fine if its hint never changes, but I should check it. Callers that currently set text and tooltip on values directly must switch to showResult.

For the spinners I'll store each field's caption in m_captions while the rows are built. addSpinners runs after every addInputRow, so the captions exist when the spinners need them. A shared addSpinner helper replaces the two copies of the UpDown setup. It names each spinner after its field's caption with one trailing question mark chopped, so the arrows read "Wieviele Jahre erhöhen". That assumes UpDown adds the direction word itself, which I need to confirm. Every caption takes its edit or combo box as its buddy.

The combo box becomes a ModeBox. Its editable, no-insert setup should move into that class with whatever key handling it needs, so those two calls leave PlanPage. Its line edit is what actually holds focus and takes the keys, so I give it the caption as accessible name too. The comboBox() accessor stays typed as QComboBox, so callers that connect editTextChanged are unaffected. ModeBox must stay a QComboBox subclass with an editable line edit, otherwise lineEdit() returns null here.

A test should pin down several things. Tabbing from AnlageSumme reaches all ten widgets in order and stops at m_label15. Each input caption's buddy is its widget. Spinner accessible names drop exactly one trailing "?". After showResult on ANLAGEGEWINN, the tooltip is the new hint followed by its key line and the accessible name is the caption, a space and the text. Enter or Space on a search label emits activated.